During a session, the card's tools (report, notes, favourite lists, edit answers, hide/show) do nothing on their own. The card only emits a sheet request, and the player screen has to work out how to open those sheets. The question card already has working sheets for all five tools. The session card should open those same sheets over the player and feed them the page's current state. Whatever the user does there should show on the card right away and persist for the page. A favourite list toggled there should stay for the rest of the session.

Today the session card keeps a per-page snapshot in `PageStorageData`. That is note, flags, custom answers and type, plus the image names. When it has no stored snapshot, `readState` builds one from the question, and stored snapshots come from the player. Tools such as `editAnswers` and `hideOrShowQuestion` just emit `sheetRequested` with a sheet name. Nothing in the card drives an actual sheet. The question card, meanwhile, has a full set of sheets backed by `QuestionCardState`. Reimplementing report, notes, favourites, answer editing and hiding a second time for the player would duplicate that logic.

So I want the card to own a `QuestionCardState` as `sheets`. It is marked for session use, wired to the controller's question tools, and exposed as a constant property so the QML sheets can bind to it. To keep the two sides from drifting, I make the snapshot struct derive from `QuestionCardState::Copies`. The card's fields and the sheets' copies then become the same shape. `feedSheets` pushes the card's copies in after every `readState` and at each opening. `takeSheetCopies`, connected to the sheets' `changed`, pulls them back and files the page snapshot. The struct change means `readState`'s aggregate initialiser must nest the copies in their own braces.

Opening goes through the navigation service as an overlay. The URL is the sheet folder plus a file chosen per sheet name, and the sheets object is passed as the `card` argument. I track open overlays by id in a hash, so `overlayClosed` only reacts to this card's sheets and ignores everyone else's. The player's clock has to stop while a sheet is open and resume when it closes. I still need to check how the player learns of this, probably through the existing sheet hooks. The notes sheet can hand off to a photo viewer, so I reopen it on `notesSheetWanted`. Favourite-list edits go to the player via `setListesFavoris` keyed by question id, so later pages see them. The `sheetRequested` signal stays, but its comment now describes the event rather than a screen duty.

There are edge cases. A report with only whitespace must set the sheet's error and leave the page snapshot untouched. A trimmed report reaches the backend and marks the card reported. The session's loaded question record must stay as it was, since custom answers and flags only take effect in later sessions. A card with no player should still work, with favourites just not propagated.

Tests should pin down several things. Opening a report produces exactly one overlay with `ReportSheet.qml` and the card's sheets object, and `forSession()` holds. The clock stays stopped until that overlay closes and then counts again. A blank report errors without filing. A real one is stored trimmed, shows on the card and in `pageStorage`, but not in the session record. Similar tests should follow for notes, favourites and hiding.